Every call to Defaults::write asks the filesystem to create the settings folder, even when it already exists. The shared suite is written about once a second, so this is a repeated, needless cost. The folder should be created once and recreated only when it has disappeared.

Right now Defaults::write calls QDir().mkpath on the folder of m_path every time before it takes the sibling lock and re-reads. mkpath on an existing folder still stats each path component. The shared suite is written every second, so that work happens on every tick for nothing. I want to remember that the folder was made and skip mkpath after that. A small helper that caches the result in a member, m_folderMade, does this and keeps the condition in write easy to read. I prefer this to calling mkpath once in the constructor, because the folder can be removed while the program is running.

That removal is the edge case. If the folder goes away, replaceFile fails, so I clear the flag whenever written is false. The next write then creates the folder again. A failed write for some other reason only costs one extra mkpath, which is harmless. The header needs the new member initialised to false, plus the declaration. A test should delete the folder between two writes and check that the second write creates the folder again and succeeds.